Resampling the surface runs on the window thread. While it works, the window freezes: no redraws, no input, no progress shown. This happens after a density change, and again when Weather is pressed before any samples exist. Sampling should run in the background, and a run asked for before samples are ready should wait for them while the window stays live. The application tests must keep passing under this new timing, since a run or a resampling no longer completes within the frame that starts it.

These tests assume synchronous behaviour. Resampled() waits until resampleCountdown has reached zero or below and sampleMap is set. The start-a-long-run helper presses Weather, checks SimulationKept() and the "Stop" text, then goes straight on, as if simulationThread already existed. Sampling is moving off the window thread. Once it does, sampleMap can be non-null (old samples) while a new sampling is still under way. SimulationKept() will also turn true while a run is only queued behind its samples, with no thread yet. So the helpers would race: a test could stop a run that never started, or inspect samples that are about to be replaced.

I don't want to change what SimulationKept() means for the tests, because the production code now treats a queued run as kept. Instead I'll include surface_samples.h and wait explicitly. Resampled() and the density-after-run test also need !ResamplingUnderWay(). The start-a-long-run helper waits with FramesUntil, up to 30 seconds, for simulationThread to exist. That pins down the intended order: the button reads "Stop" at once, the run starts only after sampling finishes, and a density deferred until the run ends is resampled completely before sampleMap and showSamples are checked. Other tests that assume an immediate thread probably need the same look.